The hand evaluator is full of bare tile-layout numbers. There are kind indices such as 0, 8, 9, 17, 18, 26 and 27. There are offsets such as 9 * s, suit counts of 3 and 4, the 14-tile hand size, and the seven-pairs fu of 25. It is hard to check that the terminal, green, red-five or wind sets are right, or what a loop bound means. A slip in one of these quietly breaks yaku detection. I want the evaluator to read in terms of the kind layout and named tile sets, with identical scoring results and tests that pin those sets to the layout.

Today SituationYaku and Evaluate work straight on raw indices. Red fives are checked as all[4], all[13] and all[22]. Terminals are all[0] + all[8] + all[9] + all[17] + all[18] + all[26]. Winds are all[27..30], and the all-green hand is a hand-picked sum of six entries. Suit loops run to 3 or 4, suit slices start at 9 * s, and the hand size 14 shows up in BuildCounts, in the flush checks, in the terminal/honour classification and in thirteen orphans. Nine gates uses 13 and the bounds 8 and 7. The seven-pairs class is scored with a literal 25 here and in the fu code. Nothing is wrong in behaviour, but every one of these has to be rechecked by hand against the layout.

The fix is to name the layout once in the tile header. That means a per-suit kind count, number-suit and counted-suit counts, SuitBase, SuitKind, IsNumberKind, the last sequence start, and the winning-hand size. The named kind arrays for red fives, terminals, winds, dragons and greens are built from SuitKind and the KIND_ constants, so they follow from the layout and are not retyped indices. A small CountOfKinds template sums a TileCounts over such an array. Then the evaluator reads "count of kGreenKinds equals kWinningHandTiles", and the fu value lives as kSevenPairsFu in the scoring header, used by both ComputeFu/SevenPairsResult and the final rescoring in Evaluate.

There is a repeated "character kind whose circle and bamboo twins are also set" test, used for sanshoku doukou on triplets and sanshoku on sequence starts. I fold it into one helper, InAllNumberSuits, rather than keep two copies with the 9/18 offsets. I considered a loop over suits, but the fixed three-way check is clearer. IsValuePair switches from kind >= KIND_WHITE to IsDragon(kind). I still need to check that IsDragon is declared and means exactly kinds 31–33, since honours above KIND_WHITE are just the dragons. In the pinfu wait test, w < 27 becomes IsNumberKind(winKind). I also rename w and n to winKind and winNumber, because they are threaded through the sanankou and wait logic.

Some edge cases have to keep exact semantics. The dragon loop used to sum all[k] inside the same loop; now the sum comes from CountOfKinds afterwards, and the 9 and 8 thresholds stay. The thirteen-orphans loop becomes a range-for with an early break. It must stop at the first missing kind before adding more, as the old bound `orphans` in the loop condition did, though orphanTiles is only used when orphans holds anyway. Nine gates must still require at least 13 concealed tiles of the suit, the first and last number at least three, and the middle ones present: 1 through kSuitKindCount - 2. The jump past a suit in Evaluate must still land on the suit's last kind, SuitBase + 8, so the loop increment moves to the next suit.

Other places need the same constants, notably the fu computation and seven-pairs scoring. Any other code that writes 9 * suit or 27 probably deserves a look later, but I keep this change to behaviour-neutral renaming.

Tests should build the expected sets from a plain model over kinds 0..33 and compare them with the arrays. Fives are number 5 of each suit, terminals are 1 and 9, winds are 27–30, dragons are 31 and up, and greens are bamboo 2, 3, 4, 6, 8 plus 32. They should also check IsNumberKind over the range and just outside it, SuitKind round-trips, and SuitBase giving 0, 9, 18, 27. CountOfKinds gets a check against a known counts pattern. The existing yaku tests should keep passing unchanged.